The join button on event rows in the event list has no tooltip. Hovering over it shows nothing, so users cannot tell what the icon does. It should show "Join video call" while the pointer is on the button, and no tooltip anywhere else on the row.

EventRowDelegate paints the join button inside joinRect(option.rect). It does this only for item rows whose texts have showsJoinButton set. Nothing answers tooltip requests, so hovering the icon does nothing. The view already routes help events to the delegate, so I'll override helpEvent on the delegate and not handle QEvent::ToolTip in the view. That keeps the hit test next to joinRect, which is also used for painting and clicks. The override checks that the event is a ToolTip, that the index is valid, that the row kind is ListRowKind::item, that showsJoinButton is set, and that the position falls inside joinRect. If all hold, it shows the text and returns true. Otherwise it hides any tooltip left over from before, so moving off the button clears it. It then returns whether the index was valid, so the base class doesn't show a model tooltip.

The header needs the declaration. The view's viewport probably needs mouse tracking turned on as well, so hover works without a button held. The test should send a ToolTip QHelpEvent at the centre of the join rect on a row with a join button ("Standup"), then check that QToolTip::text() equals "Join video call".